The Ethernet firmware download test in the service window suite assumes the system always reports how many bytes the laminator acknowledged. Under Wine it does not, so the dialog reports the transfer as sent but not confirmed, instead of showing 100% with no messages, and the test fails. The test should accept that outcome where the count is unknown and keep the strict check elsewhere.

Today OverEthernetTheDownloadTakesTheLinkDown connects over Ethernet, browses a 5000-byte motorola file and clicks Download. It waits for the simulator to hold the complete firmware, checks the CRC, and checks that the socket is closed. Then it requires the percent text to read "100%" and no messages. Where the platform cannot report the TCP delivery count, the dialog cannot confirm delivery. It probably shows the "not confirmed" message, so those last two expectations cannot hold. The firmware still arrives intact, so the earlier checks stay valid on every platform.

I ask platform::ReadTcpDeliveryCount on EthernetSocket right after ConnectEthernet. I have to do it then, because the socket is zero after the download ends. If the count is unknown, the test expects exactly one message, DownloadNotConfirmedText(frames, frames), and returns before the 100% check. Every frame was sent and none was confirmed as complete. To build that text I need the frame count. I take it from FirmwareFrameCount with FirmwareRoute::Ethernet and the loaded firmware's size, which means asserting LoadedFirmware is non-null after Browse. I don't hard-code 81 frames, which only appears in a comment. Where the count is known, the original expectations stay. Other Wine-related fixes, such as thread_local destructors under MinGW and the pipe reader draining the last bytes, are separate work.